Several renderer files each carry their own private copies of the same small numeric guards: replacing NaN or infinity with a fallback, normalising a vector with a fallback for degenerate lengths, a clamp that sends NaN to its lower bound, and a check that a pixel surface can be walked row by row. The copies have already drifted in name and form, and the light conversion code re-implements the direction guard inline. I want one shared definition of each guard used everywhere, so a fix in one place reaches every caller, with light directions converted exactly as they are today.

In the light conversion code, `unitOr` returns the normalised vector, or the fallback when the length is non-finite or at most `kMinDirectionLength` (1e-9). Next to it sits a `finiteOr` that is identical to the copies in the curl code, the bend geometry and the control-point reader. The point-of-interest branch repeats the normalisation inline: inside `d > kMinPointOfInterestDistance`, it sets `directionWorld` to `toPoi * (1.0 / d)` only if `d` is finite and above 1e-9. It then rebuilds `directionCamera` through `unitOr`, keeping the previous camera direction as the fallback.

The cause is plain duplication. Each file grew its own guard, and nothing keeps them equal. The texture sampler has `finiteOrZero` and `readable`, and elsewhere there are `finiteOr` and `clampRange`, all local. Rather than pick one file's copy and have the others include that file, I am moving them into the shared texture clamps header and including it in every affected file. There `unitOr` becomes `normalizeOr`. The inline point-of-interest case needs a variant that takes the length already computed, so `d` is not measured twice; I will call it `normalizeWithLength`. The local helpers and `kMinDirectionLength` go away.

Behaviour must not shift. The shared `normalizeOr` has to keep exactly the rule "non-finite or at most 1e-9 gives the fallback", and `normalizeWithLength` must still reject a non-finite `d` and keep the existing world direction when it does. I still need to check the shared definitions against this. The 1e-9 bound is already covered by the 1e-6 point-of-interest check, but the finiteness test is not: an infinite `d` passes `d > 1e-6`. Any other `finiteOr` call in this file has to resolve to the shared one without an ambiguous overload. The same goes for the sampler's `finiteOr(x, 0.0)`, and the sampler's read path must keep the same row-stride arithmetic.

Tests should cover these cases. A zero or NaN z row falls back to the default directions. A point of interest closer than 1e-6 leaves the row direction and the flag unset. A point of interest at infinite distance keeps the row direction but still sets `directionFromPointOfInterest`, as it does today. An ordinary point of interest gives a unit world direction and a matching camera direction.